The networking sources for the host listener, joiner and peer link don't follow the project's formatting rules. Lambdas get crammed after long argument lists and constructor initialisers are packed onto one line. A formatting check or reformat pass would then churn them. The code should be formatted consistently, with no change in behaviour.

In the HostListener::Impl constructor, every initialiser from io_ through timeouts_ sits on one line, with say_ on the next. In AcceptNext, the async_accept lambda begins right after the opening parenthesis, so its first line runs long. The same patterns show up in the Joiner's resolve, connect and read callbacks and in PeerLink::Impl. That's probably because the files were written before the formatter settings were applied, or were never run through them. Editing only the worst lines by hand would leave the style uneven, so I'll reformat the whole thing the way the formatter lays it out. Each constructor initialiser goes on its own line, and each callback moves to a fresh line with its body indented beneath it.

This is whitespace only. Captures, parameters and calls stay the same, including shared_from_this and the stopped_ check. The other networking files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean afterwards.